In the symbol merge window, the labels can go stale when the user picks another set. A refusal message can stay beside an enabled "Begin Merge", and a set that is refused after an accepted one still shows as the merge set. Both labels should describe the set chosen last.

Today GetSetClick disables Merge and stores MergePath. When a read fails or the set is refused it returns early, without touching lblMSet. The accepted path sets lblMSet to the new path and enables Merge, but it never clears InfLbl. FormActivate resets lblMSet but not InfLbl either. The result is that an old refusal text outlives a good choice, and a refused set leaves the previous set's name on screen. I'll reset lblMSet to "Not Selected" as soon as a path is taken, so every early return leaves it honest. I'll set InfLbl back to "Information" only on acceptance, since a refusal probably writes its own reason there. FormActivate should reset InfLbl too.

The test extends RefusesThenMergesWithItsProgressText. After ten.ust is accepted, InfLbl reads "Information". Choosing three.ust next disables Merge and shows "Not Selected". FormActivate then resets InfLbl. Picking ten.ust again re-enables Merge before the merge runs.